Numbers typed into input and price boxes are read with "." as the only decimal point, so a user who types "7,25" (as people in comma-decimal regions naturally do) gets 7. Typed numbers should accept "," as the decimal point as well as ".". Shown numbers should still use the regional separator. Val's own rules must stay as they are.

Today the boxes go through calc::Val. Its mantissa reader accepts only '.' as the point, and anything after that ends the number. So "3,5" reads 3 even under a French locale, and a price silently loses its fraction. I can't just teach Val commas, because it has documented semantics that the fuzzer checks: a comma ends the number. So I add a separate entry for typed text. Val and it share one leading-number reader that takes a second accepted point character. Val passes '.', so it behaves exactly as now, and the typed reader passes ','. Only one point is still allowed, so "1,2,3" and "1.5,5" read 1.2 and 1.5.

The box helpers, ReadNumber and ValOf, switch to the new reader, and the header comments change to match. Tests should pin down a few cases: ",5", exponents after a comma, a trailing "€", blanks, and hex still working. The fuzzer should also check that reading typed text equals Val on the same text with commas swapped for points.